The engine can now write a checksum list (MD5SUMS in the image root, which `norvane-cli check` reads back), but `norvane-cli iso` gives no way to turn it off and no word when it is skipped. Users who build images for a fixed layout, or who want no extra file in the root, need an opt-out flag, `--no-checksums`, listed in the usage line and help text. When the list is not written because the compilation already holds a root MD5SUMS of its own, the user should be told, so the silence is not mistaken for a list being there.

Right now the iso command's TOptions carries the layout switches RockRidge, FollowLinks and NormalizeModes. ParseArgs maps each flag onto one of them, and RunIso hands them to the burner before ClearAll and Prepare. The burner already has SetChecksums, and the layout now records a Checksums pointer and a ChecksumNote string. The iso command never calls SetChecksums, so whatever default the burner options hold is used and the user cannot change it. After Prepare, RunIso warns about shortened names and about paths left out of UDF, but says nothing about the checksum note.

I will add a Checksums field that defaults to true, since the help text presents the list as something written unless the user asks otherwise. A `--no-checksums` branch in ParseArgs clears it. I place the SetChecksums call next to SetKeepLinks, before ClearAll. The other layout options are set at that point too, and SetChecksums goes through SetLayoutOption, so setting it before anything is added or prepared is the consistent choice. I call it unconditionally with o.Checksums rather than only in the negative case. That way the CLI's stated default holds even if the burner's own default probably differs or changes later.

For the note, I print ChecksumNote through the existing Warn helper whenever it is non-empty, right after the shortened-name warnings. The layout builds the text, so the CLI does not need to know why the list was skipped. The header comment says the note covers a compilation that keeps its own root "MD5SUMS". The burn command gets the same treatment in its own file, and it writes the note to stderr with its own prefix. The GUI logs a message for it as well. Keeping the same flag name and the same help line across iso and burn keeps the two commands in step.

The usage string in RunIso and the registrar's help text both need the flag. The help text needs a one-line explanation that the list is MD5SUMS in the root and is read by norvane-cli check. I also have to add the `\n` at the end of the previous help line, which currently ends without a newline.

A test should cover four things. First, `--no-checksums` leaves no MD5SUMS in the image root. Second, by default the root does contain one and `check` accepts it. Third, a source tree with its own root MD5SUMS keeps that file unchanged and produces exactly one warning carrying the note. Fourth, with the flag given, that same tree produces no note. Whether the layout fills in ChecksumNote when checksums are off needs a look.